Exploration has no way to be told which ending counts as a win. It also forgets what earlier runs found. When a game changes, an ending that a previous exploration reached can quietly become unreachable, and nothing reports it. I want two things. First, to name one or more goals on the command line with a repeatable `--goal TEXT`, matched against an ending's e: text or its path. Second, the ending and win walkthroughs that an earlier exploration left in the output directory should be picked up and checked again, so that endings lost since then are reported.

Today `parseArguments` handles a fixed set of value-taking flags. `--out` stores `explore.outDir`, and every other flag is read as a count. `runThicketTest` then calls `explore` with `args.explore` and writes out whatever walkthrough files come back. Nothing looks at the files a previous run left behind. The output stem is built inline in the `Explorer` constructor: the game path with its directory and `.json` dropped, and the out directory prefixed. The `Watcher` recognises an ending by parsing a directive inline and comparing its letter with `kEndLetter`.

Goals are only strings, so `--goal` can join the list of flags that need a value. It then branches off before the numeric parse, the same way `--out` does, and appends to `explore.goals`. An empty value cannot sensibly match anything, so I reject it with its own message instead of silently matching every ending. To compare against earlier runs, the explorer needs the old walkthroughs before it starts. The obvious temptation is to copy the stem logic from `Explorer` into the runner. Instead I pull it into a shared `walkthroughStem`, together with an `isEndingWalkthrough` name test and an `isEndingAction` check, probably in a goals header. That way the runner, the watcher and the explorer agree on names and on what an ending is.

Collecting the files happens in `runThicketTest` just before `explore`. This matters because the old files have to be read before the new run writes its own walkthroughs over them. I open `outDir`, or "." when it is empty, and keep the entries whose names pass the ending test. I sort them so the replay order and report are deterministic, since `readdir` order is not. Each file is read with `readWholeFile`, capped at `kMaxReplayBytes`. Unreadable or oversized files are simply dropped, because a stale or broken file should not stop a new exploration. A missing directory yields an empty list. The path is joined with "/" only when `outDir` is set, which matches how `file()` builds paths. I should check that `<algorithm>` is already included for `std::sort`.

Tests should pin down several things: `--goal` with no value and with an empty value both fail with their messages, and repeated goals accumulate. An explore run with an output directory containing earlier ending walkthroughs passes them in sorted order, while skipping unrelated names and unreadable files. A nonexistent output directory behaves like a first run.